The game chooser's "chance of winning" label understates how winnable some games are. Klondike shows "Medium (about 5 in 10)" and FreeCell shows "Low (about 3 in 10)". Both figures are meant to come from the solver's survey, and they no longer match it. Players use this label to pick a game. The shown chance, both the word and the "about N in 10" ratio, should reflect the current survey results so the chooser does not mislead them.

The chooser fills lblDiffWin from catalogue parameters. The test comment says the chance comes from the solver's survey (data/games, docs/games.md). The shown value pairs a word band with an "about N in 10" ratio. When a game has no ratio, only the word appears, which is what AChanceWithoutARatioShowsOnlyTheWord checks for game 1. The current expectations are Klondike at "Medium (about 5 in 10)", FreeCell at "Low (about 3 in 10)" and game 1 at "Medium". After a fresh survey, the figures I expect are Klondike at "High (about 6 in 10)", FreeCell at "Medium (about 4 in 10)" and game 1 at "High". So the fix belongs in the survey data that feeds the catalogue, not in the chooser's formatting. The word follows the ratio band, so changing only the ratio would leave the word inconsistent. That is why the tests must pin both parts together.

The game-1 case deserves care. It has no ratio, yet its word still moves to "High", so its survey-derived category is probably stored separately and needs updating too. The docs/games.md table should be checked against the same numbers so it does not drift. The "Very low" case and the other labels (rules difficulty, skill, time, redeal, decks) are not meant to change, and their expectations stay the same. The tests should assert the exact strings, so any future drift between the survey and the catalogue shows up at once.